The streaming test file has its own private helpers for writing bytes to disk and for computing a PNG CRC, and it builds one of its damaged-PNG fixtures by overwriting header bytes and patching the checksum by hand at fixed offsets. Other tests need the same kind of fixture building. That hand-patching is hard to read and easy to get wrong. I want this test to use the project's shared test helpers for writing files and building PNG chunks, so fixture construction is done the same way everywhere and the test states its intent plainly.

The anonymous namespace in this test currently defines a local writeFile, which opens a QFile and does a QVERIFY on the write, and a bitwise crc32. oversizedHeader uses both. It saves a small 64×64 PNG and replaces eight bytes at offset 16 with a 20000 × 20000 size claim. It then recomputes the CRC over png.mid(12, 17), meaning the chunk type plus the 13-byte IHDR data, and writes that big-endian at offset 29. The test depends on knowing the IHDR layout byte by byte. damagedFile calls the same local writeFile.

The shared test namespace already provides fileBytes and saveImage. I plan to call test::writeFile and test::pngChunk from it, and I still need to check that both exist there with the expected signatures. With pngChunk I can take the 13 IHDR payload bytes from png.mid(16, 13) and overwrite their first eight with the claim. Then I rebuild the file as the 8-byte signature, followed by a freshly made IHDR chunk, followed by everything from offset 33. Offset 33 is the end of the original IHDR chunk: 8 signature bytes, 4 length, 4 type, 13 data and 4 CRC. The fixed offsets don't disappear entirely, but the checksum is no longer hand-written. pngChunk should produce a correct length field and CRC, otherwise the loader would report Damaged and not TooLarge. That is the behaviour the test pins down: a well-formed PNG whose header claims huge dimensions must fail with ErrorCode::TooLarge, while truncated or corrupt files still fail with ErrorCode::Damaged. Once both tests use the shared helpers, the local writeFile and crc32 are unused and can be removed.